The member comments in this chart widget's private section no longer describe what the fields do. The repaint-pending flag is documented as set only by a change of the points, and the count of placed pixels per line has no comment. Both should read accurately for the next maintainer.

m_repaintPending exists so that one tick asks for one repaint rather than 362. Its comment says a change of the points sets it and that the watched window's update request settles which axes the repaint takes. Other kinds of change probably set the flag now too, such as text or style changes going through the same path, and the update request decides only whether an axis is repainted along with the lines. I still need to check the setters and the event filter on m_watchedWindow to confirm this before I reword it. The new wording says "a change" and "whether an axis comes with it", and keeps the point about 362 repaints.

m_placed sits beside m_devicePixels with no explanation. It counts how many of each line's device pixels the polyline actually uses once level stretches are joined, so it can be smaller than the vector's size. A one-line comment stops a reader from treating the two as equal. Nothing else changes, so no test is needed.